The relauncher reserves the uninstaller's temporary copy with its own draw-and-create loop. It seeds rand() from the clock and falls back to rand() when no draw seam is given. Other places that pick temporary names each do this job their own way: the deferred-delete parking name and the package directory. As a result, collision handling, error reporting and the random source can drift apart between them. Every temporary item should be reserved the same way, with a fresh random name that is never reused.

Right now ReserveUninstallerCopyName makes sure tempDir ends in a backslash. It then loops up to MAX_NAME_DRAWS times, building a name through UninstallerCopyName and DrawNameNumber and opening it with CreateFileW and CREATE_NEW. It retries only when IsNameTaken says the failure came from an existing entry. Otherwise it returns the error, or ERR_FAILED. RelaunchUninstaller seeds srand with time(nullptr) beforehand, because DrawNameNumber uses rand() when draw is null. Deferred deletion uses GetTempFileNameW, and the package directory has its own create-new path, so the same rule is written several times.

I am moving all of this behind a shared CreateTemporaryItem(TemporaryItemKind::File, tempDir, UninstallerCopyName, draw, reserved). The name builder and the draw seam are passed through unchanged. The srand call and the cstdlib/ctime includes go away, and DrawNameNumber and IsNameTaken leave TempNames. The seam comment in the controller now talks about the system's random source instead of rand(). I still need to check that the shared routine keeps the current behaviour: a trailing backslash is added when missing, a name taken by a file or a directory counts as a collision, other errors are returned as they are, and a missing error code still maps to ERR_FAILED. Tests should use the draw seam to repeat a taken number and confirm the routine moves on to the next draw. They should also check that an unrelated error is returned at once, and that running out of attempts fails without leaving a file behind.